The command-line help has drifted from the code. The "stats" help lists its kinds by hand, so it can disagree with the kinds actually accepted. The analyse help says the reports go to the program directory, but they go to the data directory (--home). "analyse parameters" and "analyse draws" silently accept stray arguments. Bad --position or --mode values are only reported after the draw file has been read. Help and error messages should match the real behaviour.

Today "draws", "draws add" and "draws delete" all point at one runDrawsCommands entry. "analyse parameters" and "analyse draws" share runAnalyseCommand, which hands off to runParameters or runDraws in an anonymous namespace. The command table already tells the subcommands apart, so each of them should have its own entry point. I'm declaring runDrawsAdd, runDrawsDelete, runAnalyseParameters and runAnalyseDraws, and pointing the table at them, with plain "draws" on runDrawsCommand. The old shared entries need a look for anything else that calls them before they go. For "stats", I'm exposing statisticKinds(), built from the statistics() map. The help text and the usage error then come from one source. The help list will probably follow the map's sorted order rather than the old hand-written order.

Each analyse entry now rejects extra arguments with a UsageError. In the parameter test, --lock is parsed before the draws are read. For super6 and spiel77, the digit options are checked up front through a shared digitChoice helper that digitChart also uses. This way a usage mistake surfaces even when the draw file is missing or large. Tests should pin that the stats help and the error message name the same kinds. They should also pin that "analyse parameters x" fails with a usage error, and that "stats super6 --position" with an out-of-range value fails before any draw file is opened. Finally, add and delete should each reach their own handler.